The command-line downloader has no way to cap its bandwidth. It always takes the full speed of the line, and that can starve other traffic. It should accept a rate such as 500K or 2M that holds the whole download, every connection together, to that speed. The file must still arrive intact, and a rate that cannot be read must be rejected as a usage error.

Today quorvanta-get runs its DownloadSlot at full speed over however many parts are asked for. The only existing test for this is the full-speed one, which checks that no byte is lost. I am adding a --limit-rate option. RateOf parses the text, with K and M meaning 1024 and 1024*1024, and returns 0 for anything that is not a positive rate. GetRun then hands the value to a SpeedLimiter that the slot shares. I could divide the rate among the connections, but one shared limiter is better. The cap then holds whether there is one part or six, and it is the same mechanism the window's global speed limit uses.

The test in this file has to pin down three things. First, 3 MiB at 1M takes about three seconds with both 1 and 6 connections. The lower bound is 3000*10/11 ms, so nothing runs more than a tenth over the rate. The upper bound is a loose 9000 ms, because a busy machine may only make it slower. Second, the bytes come out identical to the data served. Third, a non-rate such as "fast" exits with code 2.